When vxreport cannot read its store, the error line repeats the store path and the database engine's message exactly as they are. A path or table name holding a newline, escape sequence or bell then breaks the message across lines or sends control codes to the terminal. A very long path floods the screen. I want every such error line to stay a single line: control bytes shown visibly escaped, overlong values cut with a note of their real length, and the exit status unchanged. This should hold for every command that reads the store, and for the render output path where it applies.

Today `ReadFailed` writes `store.path` and `engineText` straight into `output.err` between the fixed "vxreport: cannot read store" wording and a final newline. Both values come from outside the tool. The path is whatever the user passed to `--store`. The engine's text can quote things stored in the file itself, such as a table name in a broken schema. A newline in either splits what should be one error line. An ESC or BEL byte is interpreted by the terminal rather than shown. Nothing bounds the length, so a 300-byte path comes back in full.

I want one shared way to turn a value into terminal-safe text, applied at the moment of printing. The path stays raw where the store is opened, because escaping it there would change which file gets opened. Only the repetition in the message changes. Control bytes become `\x` followed by two lowercase hex digits, so a newline shows as `\x0a` and BEL as `\x07`. A value longer than a fixed limit is cut and followed by "...[N bytes]", where N is the original byte length, so the reader still learns how big it was. The test builds its expected text so the kept characters, counted after escaping, fill the limit exactly. The limit therefore applies to the escaped output, which is what actually reaches the screen. Where the cut falls inside an escape is probably worth guarding so it never leaves half of `\x0a`, but I will keep the test away from that boundary.

Several commands reach this line: runs, totals, find and check. A single test should loop over all of them with the same missing path containing a newline and 300 extra characters. Each should give `ExitStoreFailed` and exactly the expected escaped, cut message, followed by "unable to open database file". On Windows, render joins the loop. Render also has its own "cannot write" message for the output file. It needs the same treatment, which means looking at the render code and escaping the path there too. The test checks that a newline in the output name comes back as `\x0a` inside the quotes.

For engine text, I can force a malformed schema by turning on `writable_schema` and inserting a `sqlite_master` row whose name holds ESC, "[2J" and BEL. The assertions should check three things. The message contains the escaped name in "malformed database schema (...)". No raw ESC or BEL byte appears anywhere. The only newline is the final one. I avoid matching the engine's full wording, since that may vary between engine versions.

The test file needs the header that declares the helper and its length limit, so the expected string can use the same constant instead of a copied number. The test also asserts the program folder is shorter than 200 characters. That keeps the expected run of x's positive and leaves the cut falling inside the x's.